The Graphics Options window and the colour editor are opened through their own helper object that the main window owns and exposes, and tests have to reach them through it. This route differs from the one the other program windows use, and the extra object only adds ownership to keep in sync. Both dialogs should open, and be found by tests, the same way as the other windows.

Right now vek_AMain builds an OptionsWindows in its constructor and keeps it in options_. The "Graphics_Options" and "colors" commands call options_->show_graphics_options() and options_->show_colour_editor(). The header exposes options_windows() so tests can reach graphics_options() and colour_editor(). The main window already has a windows() registry with show<T>(st_), and the test already includes the vek_graphops and vek_cols headers. So OptionsWindows probably only tracks two windows that the registry could track. Dropping it takes away a second record of which of these dialogs is open. Keeping a thin wrapper over the registry would hold on to the accessor for no gain.

I'll point both commands at windows().show<vek_graphops>(st_) and windows().show<vek_cols>(st_). I'll delete the member, the forward declaration, the accessor and the include. In the caption test, the lookup becomes windows().find<vek_graphops>() and windows().find<vek_cols>(). I need to check that show() reuses an instance that is already open and does not stack a duplicate, since OptionsWindows may have done that. I also need to find any other users of options_windows(). The test should still pin down that clicking each item opens its dialog, that the dialog can be found, and that pressing OK or Save redraws only the open views.